The SMS windows need several fixes. Pressing send with nothing listed does nothing and says nothing. While a send waits for the gateway, the window gives no sign of it and offers no way to stop waiting. Phones typed in the student window after the list was built are missing when the SMS window comes back. The "Sınıf" and "Şube" column captions and a note in the templates window lack their Turkish letters. In the account window, the gateway address a user types should be tried by "Test Et" and saved with the account.

Today `Button1Click` returns without a word when the shared query is inactive or empty, so a teacher who presses send before listing sees nothing happen. It rebuilds the recipient list only when the chosen template or exam differs from `m_listed`. Otherwise it sends whatever rows were read earlier. A parent phone typed into the student window in the meantime is never picked up. Once the gateway call starts, `setSending(true)` is the only visible change. The teacher cannot tell how many messages are waiting and cannot give up on a slow gateway except by closing the window. Closing in that state currently reports `SendOutcomeUnknownMessage`.

I'll make the "nothing listed" case depend on whether this window ever built its own list, which means checking `m_listedSql`, and say so with `NothingListedMessage`. After the `holdsOwnList` check, the list is read again from the current choices on every send. That replaces the conditional re-list. It covers a changed template or exam and newly added phones in one path. An alternative would be to watch the student table for changes, but re-reading before sending is simpler and matches what the code already does on a changed choice. If the fresh read comes back empty, the same message is shown and no request goes out.

For progress, a label shows `SendingText` with the message count, next to a button to stop waiting. Its tooltip must explain that the messages may already have gone, because the request has left and cannot be recalled. Stopping drops `m_send`, calls `setSending(false)` and shows `SendAbandonedMessage` as a warning. Closing mid-send means the same thing to the teacher, so it uses the same message, and the expectation in `closingDuringARequestIsSafe` changes to match. Dropping the call object should keep a late reply from reaching `sendFinished`.

So the list follows other windows, it is re-read whenever the SMS window comes forward again. This probably hooks into the window registry now included in the form's source. It is skipped when nothing was listed or a send is in flight, so a refresh never swaps the rows being sent. The captions get proper titles in the grid columns. Matching spelling fixes in other tests ("Değiştirip", "EMİN MİSİNİZ", "Onaylıyor musunuz") belong with this wording pass.

The tests should pin down the following:
- **Nothing listed:** pressing send with no list produces exactly `NothingListedMessage` and zero gateway requests.
- **Abandoning:** with a reply delayed 3000 ms and a relaxed deadline, the progress label and stop button start hidden and appear once the one request is out. The label reads `SendingText(3)`, the tooltip contains "gönderilmiş olabilir", and the send button is disabled. Stopping shows `SendAbandonedMessage`, re-enables the send button and hides the label. After a short wait the request count is still one.
- **Phones added elsewhere:** a listed student without a phone gets one through a direct database update. Activating another subwindow and then this one again must show the new phone in the shared query's rows.
- **Captions:** the grid titles become "Sınıf" and "Şube", and the templates note reads "değişkenler".

For the account window, the test should check the "Sunucu Adresi :" label. Typing a fake server's host into `sunucu` and clicking "Test Et" should send exactly one request to that host and show the bare credit count "1500" under "Kalan SMS:". Saving should store that host in SMSUSER's SUNUCU column. Whether the account window already parses the credit reply this way still needs a look.